The main window class carries the whole client area: picture state, images, layout constants, every static and the tab bar, plus painting. The window should shrink to its session and command logic, with the drawn client area standing on its own. Tests that inspect picture state must keep working.

Today CNexaroDlg creates a small nested canvas widget that forwards its paintEvent to the dialog's PaintClientArea through a friend declaration. The dialog also owns the picture flags m_bPictureLoaded, m_dPictureAspect and m_bShowIllustration, the FCObjImage members, the fixed client size and all the CColorStatic pointers. I will move all of that into a real canvas class in its own header. The dialog keeps a typed m_pCanvas pointer and a Canvas() accessor. I prefer this to keeping the friend forwarding, because the canvas then owns the state it paints. The alternative just spreads the painting further into the dialog.

The dialog still needs the tab bar's currentChanged signal, so it connects to m_pCanvas->m_tabPages. The signal blocker and the setCurrentIndex(m_nShownTab) call move over to that bar as well. Every other place in the dialog that touched the old members will need a look. The tests read the state through Canvas() instead: m_bPictureLoaded after a configuration is accepted, the aspect ratio that controls whether the 1020 or the 1004 picture is visible, the validity of the logo and illustration, and the illustration flag in each view mode. Those checks pin down that behaviour is unchanged.